The intermodulation panel analyses every plan, however large, and gives no hint when that takes a long time. A big plan can keep the machine busy for many minutes, and the user cannot tell how long the wait is or cut it short. The panel should warn when an analysis will be long, with a rough time on two cores, and should let the user stop the analysis and simulation under way. It should then say the work was stopped, keep the last result shown, and start again on the next change.

Today the model tracks three runs (analysis, simulation, sweep) with a started key and a shown key. The summaries only say "Updating...", "Simulating..." or that an entry is not accepted. Nothing records that the user gave up on a run, and nothing carries an estimate of its size. I don't want to refuse or cap big plans, since the panel should analyse every plan. So I add a stop and a warning. In the model, `workStopped` clears the started key of any run whose started key differs from its shown key. A run already on screen keeps its result, and an unfinished one becomes wanted again. It also sets a `stopped_` flag, which the summary and amplifier summary turn into "Stopped: a change starts it again.". Any of the three started calls clears the flag. `analysisEstimated` stores a warning text, which is cleared when an analysis starts and when work stops.

The text comes from `longAnalysisWarningText`. It scales the count against `defaultIntermodEvaluationBudget`, taken as about ten minutes on two cores. Below 90 minutes it prints whole minutes, otherwise whole hours. The warning threshold is a tenth of that budget. The widget needs a Stop button that shows and hides with the progress bar, and a label for the warning. The runners probably need a `stop()` and an `estimated` signal, which still needs a look. A test should pin down several things. 3e11 should read "about 3e+11 evaluations" and "some 15 minutes". `analysisWanted` should be false before the stop and true after it. The summary should start with "Stopped". 4e12 should give "some 3 hours".